Pictures in a picture list are always loaded from their fixed directory and file, so there is no way to show a different edition's artwork. An English edition needs the title, gameplay and ending screens to read their pictures from that edition's files, while the Japanese edition keeps working exactly as it does now. Callers that register a picture list should be able to say which edition the pictures belong to. Callers that say nothing should get today's behaviour.

Today registerPictures walks a span of pictureSpec and hands each one to the width/height overload of registerImage. That overload builds an imageEntry and calls the key/directory/file overload, which joins directory + "/" + file into a path before loading. The path is therefore fixed by the spec. An edition that should draw its own artwork cannot redirect it. The ending already needs edition.path for its story text, and the same hook has to reach pictures.

I don't want to change the public registerImage signatures, since other callers probably use them with explicit directories. So I split out two internal helpers. One takes a finished path and does the load, the fatalError on a -1 handle, validation and emplace. The other builds the imageEntry from width, height, maxFrame and cellCount. The public overloads become thin wrappers over these. registerPictures takes a dataEdition, builds the entry and feeds registerPath with edition.path(picturePath(picture)). The header defaults the edition to {}, which should map to the default edition's paths, but that mapping still needs checking in edition.h. The error message keeps naming the resolved path, so a missing English file is reported under its real name.

Callers must pass the edition through: title, ending, gameMainSequence's build (which stores it in playContext) and registerGamePlayImages. A test should check that a default edition resolves every picture list to the same paths as before. It should also check that another edition's pictures load from its own paths, and that a missing file still throws with that path in the message.